The input tests are long-winded. Each check on a message first asserts that exactly one arrived and then compares its fields one by one. Several behaviours that share a setup live in separate tests, each building its own windows: border hits, disabled windows, and regions and visibility. I want the suite tightened so that a message's count, wParam and coordinates are checked in one compact comparison, and related hit-testing cases share one window layout. Nothing may lose coverage. A failing comparison should show everything that arrived, and the tests should be quicker to read and extend.

Today the tap test gathers WM_LBUTTONDOWN into a vector with b.Only, then uses ASSERT_EQ on its size and separate EXPECT_EQ checks for wParam, GET_X_LPARAM and GET_Y_LPARAM. The capture, focus and activation tests repeat that pattern. Two points follow. An ASSERT on the size stops the test before the field checks run. When the count is wrong, the failure gives no hint of what did arrive. The capture test checks only the x of the out-of-window button-up and never its y.

I'll add two small helpers in the anonymous namespace. Points renders every message of one kind as "wParam:x,y " and joins them into a string. WParams collects the wParams of every message of one kind into a vector. One EXPECT_EQ then pins the count and the parameters together, and on failure gtest prints the whole actual sequence. I considered gmock matchers over the message records, but a string is simpler, reads at a glance, and needs nothing from the fixture. GET_X_LPARAM yields a signed value, so the capture case renders as "-5,120", and that also pins the y that was never checked before. For CAPTURECHANGED, "0:0,0 " covers the old lParam-is-zero check and adds wParam. Activation becomes stricter: the whole wParam must equal WA_ACTIVE, where before only its LOWORD was compared. That is intended, since the high word should be zero here.

Next, the merges. The border case moves into the tap test, so no separate bordered top-level window is built. b already has WS_BORDER and spans 40 to 90, so Click(40, 60) lands on its left border column and should produce exactly one WM_NCLBUTTONDOWN with HTBORDER. The existing final sum stays at 2: a's click plus b's tap. That sum now also proves the border click sent no client button-down, which the old standalone test asserted directly.

The disabled-window test folds into the region test, which gets the new name RegionsVisibilityAndDisabledWindowsDecideWhatIsHit. I'll place off at 150..190 by 10..50, clear of shaped's 10..110 box and hidden's 120..160, and inner at its client origin. The click at (180, 40) hits off alone. The click at (152, 12) falls inside inner but must be swallowed by its disabled parent. top's count must stay at 2, from the region-miss and hidden-window clicks, so neither disabled tap leaks to the parent. After top itself is disabled, the click at (150, 150) must leave that count at 2, not 0 as before.

Smaller cleanups. The keys test no longer needs a.Clear() before SetFocus, because WParams filters by message kind and only one WM_KILLFOCUS is expected. The pointer-position test can use the fixture's Down and Up instead of calling UserInjectPointerDown and UserInjectPointerUp and then Pump. That is probably the same inject-then-pump sequence, but I'll check the fixture before relying on it. The <string> and <vector> headers must be included. A single-element brace initialiser is fine inside EXPECT_EQ. Any multi-element vector would need wrapping parentheses because of the macro's commas. The paint and timer suites get the same consolidation.

The tests should pin down the things that matter. The client-coordinate translation inside the border must hold, and the border must get HTBORDER. Under capture, out-of-window coordinates must come out negative and correct on both axes. Disabled ancestors must swallow taps without forwarding them. Focus and activation must report the exact previous and next windows.